The publish dialogs expose every child widget as a public, mutable pointer with a name that says nothing about what it holds: Memo1, FileGauge, AllGauge, edSite, btnPublish, lblDirectory and the rest. Any outside code can reassign them, and the names make the code hard to read. We want the two publish dialogs to keep these widgets private, with read-only access by descriptive names, matching the cleanup under way in the other report dialogs. Tests or tools that find widgets by object name ("Memo1", "btnPublish", "FileGauge", etc.) must keep working, and the dialogs must behave exactly as before.

Right now TFmPublishOptions has a public QLabel* lblDirectory, and TFmPublish has nine public pointers: edSite, edServer, edDirectory, Memo1, FileGauge, AllGauge, btnPublish, btnCancel and btnClose. The constructors build them, the buttons wire into PublishNow, CancelClick and reject, and PublishNow drives the gauges and the log through the sink callbacks. Nothing stops a caller from writing to those pointers. The names read like a form designer's defaults and say little about what each widget does.

I plan to make each pointer a private m_-prefixed member with a meaningful name. m_directoryLabel, m_siteName, m_server, m_directory, m_progressLog, m_fileGauge, m_allGauge, m_publish, m_cancel and m_close replace the old names. Each gets a const getter in the header: directoryLabel(), siteName(), server(), directory(), progressLog(), fileGauge(), allGauge(), publishButton(), cancelButton() and closeButton(). Callers keep read access but can no longer reseat a pointer. I could rename the public fields and leave them public, but then nothing is encapsulated. I could also drop outside access and make callers use findChild only, but that is more churn for any code that reads the pointers today. Getters sit between those two and match the pattern used in the distribute and report-generator dialogs.

Object names need the most care. In the current code only lblDirectory and Memo1 ever have setObjectName called. The line edits, gauges and buttons have no object name, so any findChild lookup on them would come back empty. Once the member names no longer match the widgets, I want the old identifiers kept as object names: "edSite", "edServer", "edDirectory", "FileGauge", "AllGauge", "btnPublish", "btnCancel" and "btnClose", plus the two that already exist. That way any lookup by the legacy name keeps working, and the ones that used to fail now resolve. The distribute dialog does the same thing with "CheckListBox1" and "Memo1".

Behaviour must not change. The gauges are still set to range 0 to 100 and start at 0. Cancel is still disabled at construction. Publish is enabled only when the publish directory is not empty and is disabled again if the last report path is empty or missing. The log still receives kNoReports in that case. In PublishNow the enable/disable order, the gauge resets and the log clear all stay the same. The sink lambdas still capture this and go through the members, so the rename does not affect their lifetimes. The old header gave every pointer a nullptr default. The new members have no initialiser, but both constructors assign all of them before anything reads them, so that is fine.

Some other code probably uses the old public names, for example places that read lblDirectory or drive btnPublish or Memo1 directly in tests. Those places now have to use the getters, and I need to look through them. The header changes at the same time as this file. The report generator and distribute dialogs get the same treatment alongside.

A test should construct TFmPublish and check that findChild finds each object name listed above and that each returns the same pointer as its getter. It should confirm that cancelButton() starts disabled and that publishButton() is disabled when there is no report, with kNoReports in progressLog(). For TFmPublishOptions it should check that directoryLabel() has the object name "lblDirectory" and shows the not-set message when there is no publish directory.